Unpacking a compressed log needs the whole archive in memory as one block, writes only into one growing buffer, and reports input progress through a separate callback. Callers should feed the archive through the same input reader they already use and receive the text as it comes, so large logs can be unpacked without holding everything at once.

Today `unpack` takes the packed bytes as a `std::string_view`, an `UnpackBuffer` and a `ConsumedInput` callback, and passes all three to the per-format unpackers. Each unpacker then tracks its own read position and calls the callback with a running offset; bzip2 even wraps that callback so it can add a stream's start offset. Every caller has to have the full archive in memory and has to accept the text in an `UnpackBuffer`. I am changing the signatures in the unpackers header so that each one takes a `PackedInput&` to read from and a `TextSink&` that hands out room and counts what is written. The dispatch here then only forwards `in` and `out`.

When no library is built in, the default branch leaves both parameters unused, so I cast them to void and add a comment that such a format is reported as one that cannot be unpacked, which still returns false. The header comment has to say that whatever the sink throws also comes out of `unpack`. Tests should cover concatenated members read through the input reader, a truncated archive returning false, a sink that throws, and an unsupported format returning false.